When writing a basket line to the server fails because the call itself fails, the basket is not refreshed. Yet the server may already have stored the line before the answer was lost. After a failed add or update, the page should show the server's real basket, without a second connection error popping up.

Today SepeteYaz reloads the basket only when the call succeeds and returns 1. SepetGuncelleYaz likewise reloads only when the call succeeds and returns 1. Its caller, SepetSatirDegistir, calls SepetYukle unconditionally afterwards, and that ordinary reload reports a connection error when it fails. So after a failed add, the grid keeps showing the old basket even if the server wrote the line. After a failed update, the user may get a second connection message from the reload. I want one shared post-write step. On success with result 1 it does the normal reload. On a failed call it does a "reload after failure" that the owner can supply, which the basket page will point at a quiet reload. If none is given, it falls back to the ordinary reload.

SepetGuncelleYaz now returns whether the call went through. SepetSatirDegistir then reloads only on success, so the basket is not loaded twice after a failed call. On the page side, SepetYukle is split into a read part and a show part, so a silent variant can reuse them. A test should check three things: a failed write (for example, the server dropping the answer after storing the line) leads to the server's basket being shown, no extra message box appears, and a successful update reloads exactly once.